The BINEX reader sources are not formatted consistently. Trailing comments in struct definitions drift out of line with their neighbours, and some lines run past the column limit. Bring them in line with the project's clang-format style so formatter checks pass and diffs stay clean.

In the RecordHead struct, the trailing doc comments start at different columns. The comment on CrcType sits one column off from the comment on Order. The comments on HeadLen and MessageLen are placed closer than the one on HeadBytes. Nothing is wrong in the code's behaviour; the member types, names and defaults stay exactly as they are. A formatter run probably produces the new spacing. That is why I'd rather apply the tool's result than hand-align to whatever looks neat. Otherwise the next clang-format pass would undo a manual choice.

The same cleanup touches the neighbouring reader, header and navigation sources. Long Warnf, Failf and arithmetic lines get wrapped there, and comment columns get realigned. The sync-byte switch keeps its one-line cases by sitting inside clang-format off/on markers. No test should change, since behaviour is untouched. The existing suite only needs to keep passing, and a format check should come back clean.